If the program stops in the middle of a draw (crash, power cut), the next start leaves that draw's event record without a closing line, and the stored balls may disagree with it. On startup, the interrupted draw should be closed from its record, and the user should be told, before anything reads the balls.

TMainForm::FormCreate runs the startup step, shows its messages, stops if it failed, and then fills the tiles. Nothing in it handles a draw the last run left unfinished. Since the record is now the write-ahead log and "Pedras.cds" is written without syncs, the two can disagree after a cut. So recovery has to happen right after startup succeeds and before fillTiles or anything else reads the balls. I call draw::recuperaSorteioInterrompido with m_session.folder() and pass each of its messages to dialogs().inform with the message's caption and icon, the same way startup messages are shown.

I keep to the shape the command-line prepareFolder uses, so both entry points run the same recovery in the same order. The difference is that the form still fills its tiles when recovery reports a failed write, because the user has already been told. A test should cover a folder whose newest record has no closing line. After the form is created, that record should be closed, "Pedras.cds" should match it, and a message should have been shown. A folder with a finished draw should give no messages.